Callers that only need to know whether the shown node gets a legend currently have to build the full entry list to find out. That costs work on paths that run often. The legend also needs small rectangle helpers: the part of one rectangle inside another, whether a rectangle is empty, and whether it holds a point. Otherwise each caller writes its own version. The app should also be able to swap out how settings are written, so legend size changes can be counted in tests without touching the real file.

Today `legend_entries` decides on its own whether a legend exists. It returns nullopt when the node is not in the tree, is not a folder with children, has an empty child list, or has a `node_value` of 0 in the given `SizeMode`. That test is tied to building the sorted entry vector, so any caller asking a yes/no question pays for a list it throws away. I'll pull the test out into a `legend_shown` function and have `legend_entries` call it first. The two can then never disagree on when a legend appears. The order of checks matters: `contains` comes before `tree.node(shown)`, and `has_children` comes before `children()`. `legend_entries` will fetch the node and children again after the check, which is cheap.

For the rectangles I'm adding `intersect_rects`, `rect_is_empty` and `rect_contains`. The intersection takes fmax of the mins and fmin of the maxes. When the result has no positive width or height, it collapses to a zero-sized rect at its own min corner instead of an inverted one. Writing the test as `!(max > min)` also counts NaN as empty. `rect_contains` includes the edges on both sides, so a point on the border counts as inside.

Outside this file, the header gets the declarations, and `App` gets a replaceable `save_config` callback that defaults to `config.save()`. Tests should check that `legend_shown` agrees with `legend_entries().has_value()` in every nullopt case: a missing node, a file, an empty folder, and a zero value. They should also cover intersections that overlap, that only touch, and that are disjoint, plus border points for `rect_contains`.